Two things go wrong around idle and interrupted sessions. When an SFTP connection drops in the middle of a download, the session treats it like a server that closed an idle connection before anything happened, and runs the GET again on a new connection, so the local file ends up with the new data after what had already arrived. A request should only be run again when none of its data has moved. Separately, a copy of the program stopped mid-upload leaves hidden upload temporaries on the server that nothing ever removes. Listing a folder should clear away old ones without failing the listing.

Today `foundSessionEnded` decides whether a failed request is run again on a fresh connection. It says yes when the first reply of the perform is 421, or when there was no first reply, nothing has changed the server, and the outcome is `ConnectionAborted`. This works for FTP, where a drop before the request starts shows up as having no reply yet. Over SFTP there are no such reply lines to go by, so an OpenSSH session killed halfway through a GET looks exactly like an idle session that ended before the start. The GET then runs again and writes after what is already there. So replies cannot tell whether anything was done. Bytes can.

I'll add a `bytesMoved` counter to `Request` and increase it in both data callbacks. In `onData` it goes up by every chunk received, whether it goes to a target or into a listing. In `onRead` it goes up by what the source gives, counting a negative read as zero. `foundSessionEnded` then requires `bytesMoved == 0` first, and after that keeps the 421 test and the `!changedServer && ConnectionAborted` test. I'm dropping the `firstReplyCode == 0` clause, because the byte count now covers what it was guarding. I prefer this to trying to tell SFTP apart from FTP inside the check: it holds for both protocols and for uploads as well as downloads. If a request has moved no bytes, a GET run again has written nothing, so it starts its file afresh, and the comment should say so. One edge is a request that moved bytes and then got a genuine 421. It now fails instead of retrying, and that is the correct result.

The second need is stale upload temporaries. Another part of the code now records, after `finish`, which temporaries a listing shows as last written more than a day ago. Only dates in MLSD lines and in Unix lines in English are read, and any other temporary counts as not stale. All three return points in `list` currently build `{None, {}, listing.finish()}`. I'll send them through one helper, `listed`. It finishes the reply and clears `request.listing` so that later command output does not feed the builder. Then it sends `*rm` with the full ssh name over SFTP, or `DELE` with the bare name over FTP, through `sendSshCommands` or `sendCommands` in `m_folder`. Whatever those commands return, the listing reply stands. A failed cleanup must never turn a good DIR into an error. I still need to check that sending quote commands on the same `request` after a successful perform leaves its state sensible for the caller, in particular `lastReplyCode` and the reused-connection bookkeeping.

Tests need to pin down both behaviours. For the retry, the killed-server test should gain an OpenSSH case in which the session already exists from an earlier DIR, and the GET must fail rather than be run again with data appended. For the cleanup, the test should list a folder holding a two-day-old temporary, a fresh one, and a lookalike with uppercase hex. After the listing, only the old one is gone. The exception is vsftpd, which lists no hidden files, so there the old one stays too.

At the unit level, the listing tests should check which date shapes count as stale: a year-only date, a day-first date, a date from a minute ago written without a year, and a DOS line whose date is not read. The piece-cutting test also needs listings where a line that joins its neighbour falls at a cut, because the stale names come out of the same per-piece reading.